When a pop-up such as an open menu sits over a focused field, the blinking text caret is drawn on top of it. The caret should be hidden wherever any shown pop-up covers it, and treated as not visible when fully covered.

In CaretShownNow I clip the caret rect to its window's client area. If the caret's window is in the top root, I then take VisibleClientInRoot(w), which cuts out sibling windows stacked above the caret's own. But pop-ups shown above the display window, like an open TPopupMenu, are separate roots. The composition draws the caret last, so nothing stops it from showing through such a pop-up. The fix belongs in the same place, before the intersect with the caret box: loop over Roots(), skip `top` and any root for which IsShownTree is false, and subtract each pop-up's rectangle. I convert it into top-relative coordinates with RootScreenPos minus ts.

I don't rework the compositor's draw order. Cutting the shape here keeps one visible region that both the drawing and the "is it shown" answer rely on. When the region ends up empty, the existing path returns false, which covers the fully-covered case. A test should check several things. A pop-up over the upper part of the caret leaves the pop-up's colour there and the caret drawn below it. Growing the pop-up to cover the caret makes CaretVisibleNow false. Hiding the pop-up brings the caret back.